When a user stops a search just as it is finishing on its own, the status line can end up wrong. A search that has already completed and written its final status can have that status replaced by "Stopping processing threads, please wait...", which then never clears. Or a stop that arrives while the search is wrapping up can leave the search reported neither as aborted nor cleanly finished. Stopping should always end in one consistent final state: either aborted, or the real final status left untouched.

Right now Stop sets FAbortProcessing, reads FPhase, and if the phase is Loading or Comparing it calls SetStatus with the stopping message. None of this happens under FDisplayLock together with the phase read. Finish, on the worker thread, checks FAbortProcessing before taking the display lock, and it writes FPhase afterwards, outside that lock. So the two threads interleave freely. Stop can read Comparing, then Finish writes its last status and the final phase, and then Stop overwrites the finished status with the stopping message. Nothing ever replaces that message.

I want the decision in Stop and the final bookkeeping in Finish to happen under the same FDisplayLock. Finish will do its abort check, the status rewrite and the FPhase store inside one locked block. It will also set a new FFinished flag there. Stop will take the lock, check that FFinished is false and that the phase is Loading or Comparing, and only then write FDisplay.Status directly. It cannot go through SetStatus here, since SetStatus probably takes the display lock itself. FAbortProcessing is still set before the lock, so there are only two outcomes. Either Finish runs later and sees the abort, ending as Aborted, or Finish already ran and Stop leaves the status alone. FFinished is reset to false in Start under the same lock as the display reset, so a new run starts clean. I have to check that the declaration adds FFinished as a plain bool next to FDisplay, guarded by FDisplayLock.

A Failed phase still keeps its own message even after a stop. A test should call Stop around a natural finish, or use a hook that pauses the worker, and assert that the final status is never the stopping message after the search completes. It should also assert that a stop seen before Finish yields Aborted with "Search aborted.".